Several drawing and printing routines change the canvas pen, brush or background and then restore the previous state by hand with a saved `State()` and a matching `Restore`. Restoring this way is easy to get wrong. Any early exit, exception or later edit that skips the `Restore` leaves the canvas with a white or land-coloured pen and brush, or a changed background, and later drawing comes out wrong. Every routine that temporarily changes canvas state should hand the canvas back exactly as it found it, on every way out, without relying on a `Restore` call at the end.

Today the pattern repeats in five places. `SubCellPainter` paints its triangle, `PrintLegend` sets a white background, `DrawColorContourMap` fills the land polygon, `PrintColorContourMap` fills land and then the white border strips, and `PrintLandFill` draws the outline polygons. Each one copies `dc.State()` into a local `saved`, changes pen, brush or background, draws, and calls `dc.Restore(saved)` on the last line. Nothing guarantees that call runs. In `PrintLandFill` the loop builds a `std::vector` and calls `paper.Device`. `PrintLegend` formats strings and calls `drawText`. An exception from any of these, or an early `return` added later, skips the restore and leaves the canvas state changed for whoever draws next.

I want a small scope guard, `CanvasStateScope`, that captures the state when it is built and restores it when it is destroyed. Each manual pair then becomes one declaration at the top of a scope. The other way the code suggests is to keep the manual calls and add restores before every exit path. That only fixes today's paths and breaks again the next time a path is added. The guard also stops anyone from forgetting the restore when they copy the pattern into new code.

Scoping needs care in two places. In `PrintLandFill` the polygon loop comes before the mask lambda and whatever follows it. I wrap the loop in its own block so the state is restored at the same point as before, not at function exit. In `PrintColorContourMap` there is currently one `saved` taken at the top and restored twice: once after the land fill and once after the white border fill. I give each of those two fills its own scope. There is one subtle difference. The border scope captures the state after the cell painting has run, not the state at entry. If the `SubCellPainter` calls or `Flush` leave pen or brush changed, the final state now reflects that, where before it was reset to the entry state. The painter's own triangle drawing will be scoped after this, but other painter paths still need a look to confirm they leave no state behind.

In `PrintLegend`, `SetBackground` reads `saved.backgroundMode`. Once the guard is in place there is no local copy to read from, so I read `dc.State().backgroundMode` right after constructing the guard. Nothing has changed the state between the two, so the value is the same. The `continue` inside the land loop is harmless either way. In the land-toggle branch of `DrawColorContourMap` and the land-fill branch of `PrintColorContourMap`, the guard sits inside the `if`. Canvas state is therefore only touched and restored when the branch runs, which matches the old behaviour.

The guard should be non-copyable so a scope cannot be duplicated and restored twice. It also needs a reference to a canvas that outlives it, and all the call sites meet that because they pass in `dc`, `dc_` or `t.dc`.

A test should use a fake or recording canvas. It checks that after each routine returns, pen, brush and background match what they were on entry. It also checks the land-fill `if` branches both taken and not taken. Where possible, it forces an exception mid-draw, for example from a throwing `drawText` callback in `PrintLegend`, to show the state is still restored on unwind. A further check that the border fill in `PrintColorContourMap` still draws with a white pen and brush would confirm the new scope boundaries.